The periodic update check schedules itself, stamps the time and clears the old note, but no check ever actually runs. The "update available" window never appears either. Users should get a real background check and see its result in a window, so they learn about new releases.

Right now step_update_check handles the scheduling correctly. When step.start fires, it sets last_update_check to now() and resets update_note, and after that branch it asks for a repaint after step.repaint_after. The only thing in that branch besides this bookkeeping is a comment saying the check thread comes with the updater, so nothing is fetched. In update, one comment covers windows 24 through 26 as a group and no update window is drawn. I'll replace the comment with a call to start_update_check, which launches the work off the UI thread. The frame loop still polls through repaint requests instead of blocking on the result.

I'll also split the grouped window comment so that step 25 draws the update window through step_update_window. I'm keeping the step numbering so the order relative to step_arena_save (27) stays clear. Edge cases: a check could still be in flight when the next step.start arrives, and update_note gets reset while a thread might write to it, so the handoff needs synchronisation. I'll probably declare both new members in the header. A test should confirm that step.start triggers exactly one check and that a finished result sets update_note, which the window then shows.